When an operation's toolpath is calculated under a post that writes no Z depths, its depth passes collapse to a single pass. If the user then switches to a post that does write depths and posts, the G-code cuts the contour, pocket or lettering short of its full depth, and nothing warns them. Post should refuse such operations, naming them and the post, until they are recalculated. Operations whose held passes still match their top, depth and step must keep posting as before. The shipped samples must never be refused, in either millimetres or inches.

Today ComputeDepthPasses works out the Z plan inline from the top, depth and step texts. It rounds the step to 4 decimals and falls back to one pass of the whole depth when the step is zero or larger than the total. It counts whole passes, sets the remainder flag when the leftover exceeds ChainTol(), and stores PassCount, PassDepth, RemainderDepth and HasRemainder in the parameters alongside the two summary texts. Under a post that writes no Z depths (Post.Omit or Post.LPJ), the planned result is one pass at whatever pass depth was held before. The toolpath is raised to that, and nothing remembers that it is not the real plan.

The cause is that the parameters keep only the outcome, never whether it came from a Z-less post. Rather than adding and persisting a new flag, I can judge the held passes against what top, depth and step would give. That works for documents already on disk, including the shipped samples. It needs one source of truth for the plan, so I move the arithmetic out into a free PlanDepthPasses returning a small TDepthPasses struct. ComputeDepthPasses keeps its texts but fills the parameters from that struct. A new HoldsPlannedDepthPasses compares the held values with a fresh plan. Counts and the remainder flag compare exactly, and depths within SystemTol(). A second, hand-written copy of the arithmetic in the checker would drift, so I avoid that.

Which kinds to judge? Only contour, pocket and letters carry depth passes, so I add HasDepthPasses(kind) next to IsLaserKind. Everything else, drilling in particular, always holds. Drilling may keep a ZStep and a PassCount that mean something different. An operation with no Parameters also holds.

Posting is the other half. I want a RefuseStaleDepthPasses step in WriteProgram after the existing refusals. It does nothing when the writer itself has OmitZ or LPJPost set, because such a post writes no depths and one pass is right for it. It skips switched-off entries, entries with no toolpaths, and entries without a field. It joins the names of the stale ones into a ProgramDepthPasses message with the post name. The check needs the field, so TProgramEntry gains a pointer to the TOpManagerField, and TListView and the current-operation path fill it. When writing the current operation alone, a switched-off operation is still written, so I judge it with SwitchedOff cleared. A manager-level overload lets callers ask before posting, either for the whole list or only the current one. The new language string still needs adding in each language.

Edge cases are the ones the plan already handles. A step of zero, or one beyond the total, gives a single pass. A total of zero leaves the count at 1. A leftover at or below ChainTol() is no remainder. A step that rounds to zero at 4 decimals counts as no step. Units matter, since tolerances probably follow the unit setting, so tests must run in both.

The test should model the levels independently: whole steps while they fit, then the rest when it exceeds ChainTol(). For a spread of mm and inch cases and all three kinds, under each Z-less flag, it should check three things. A never-planned Z-less calculation holds only when the levels are just the top, that is, zero total depth. A normal calculation always holds. A Z-less recalculation afterwards holds only when the levels are one level at top minus the held pass depth. Drilling with an arbitrary PassCount must hold. Finally, every shipped .kvx sample should load cleanly and hold its passes in both units, and the run should actually judge at least the milling sample's pocket and contour.